Two runs can write the same output file at once when they reach its folder by different names. Today the output lock is keyed on the resolved spelling of the path. That catches symbolic links and other spellings, but not a folder that has a second name sharing no spelling with the first, such as a bind mount or another mount of the same directory. Both runs then take separate locks and clobber each other's output. Every name of the same folder should meet in one lock, including when the folder does not exist yet at lock time and the run creates it.

Right now lock_output hashes resolved_path(output).native() into an "output-…lock" file and try-locks it. It also locks the file by device and inode when the file already exists. The name lock is purely textual. resolved_path folds symbolic links and spellings together, but two mounts of one directory resolve to two different strings, so they get two locks. The fix is to key the name lock on the folder's identity, meaning its device and inode from file_identity(parent_path), plus the file name. That is the one thing every route to the same directory entry shares.

The catch is a folder that does not exist yet, which is common because runs create it. Until it exists there is no identity to key on, so I keep falling back to the resolved-name hash. Once the runner has made the folder, it needs to switch over. For that I add OutputLock::hold_by_folder, which takes the by-folder lock and replaces by_name_. Another run may already have taken the by-folder lock under another name of the folder in between, so this has to wait rather than try. That needs a blocking variant of FileLock, which means turning try_lock into take(path, wait). I reassign by_name_ in place so that the InheritedLocks already handed to ffmpeg by files() keep describing this object's parts. I clear resolved_ once the switch is done so a second call does nothing. The call also does nothing if the folder still does not exist, or if it existed from the start. To do all this the lock now has to remember database_, output_, resolved_ and rule_.

Failures follow the rule. Under WriteUnlocked, a failure to take the folder lock is ignored. Under Fail it returns "锁定输出 {} 失败: {}" and leaves the old lock alone. release() goes away, and the test resets the optional instead. The runner's documented steps gain a new one: make the folder, then call hold_by_folder.

Tests should cover these cases. A bind-mounted folder must share the lock for outputs under both names. A folder made after locking must, after hold_by_folder, exclude the other mount's name. Breaking the lock dir, by swapping in a plain file, must make hold_by_folder fail under Fail with the message prefix and succeed under WriteUnlocked, and files() must still report one lock either way. Bind mounts may be unavailable, so that test should skip.